The character selection, signup and login screens each carry an identical private helper. It resolves an asset path, loads the image, and prints a "[!] Failed to load image" line with the path and reason when loading fails. Three copies can drift apart, and any new screen would need a fourth. I want one shared way to load a UI asset with that failure report, used by all three screens, with today's behaviour and message left as they are.

Right now the anonymous namespace in the character selection file has its own load_or_report, and so do the signup (UserCreation) and login files. The three bodies are identical: call get_asset_path, call load_image with an error string, print "[!] Failed to load image: " + path + " - " + error when the result is null, and return the possibly-null SurfacePtr. Callers already handle a null result. layout_.layout takes raw pointers that may be null, the panel branch checks panel first, and Login checks bg before smooth_scale. The fix is to hoist the helper once, next to load_image in its header, as load_asset_or_report with a comment describing the message format.

The other option the code suggests is to make load_image itself print on failure. But load_image already reports through an optional error out-parameter, and other callers probably rely on it staying quiet. A separate asset-relative function keeps that contract. In this file I delete the local helper and point the three loads (picture, mask, dark panel) at the shared function. The signup and login files get the same treatment. The implementation has to live in that header's source file, which still needs writing, and each screen must include the header, which I should check. A test should pin down three things: a missing asset returns null and prints exactly the old message with the resolved path, a present asset loads normally, and null inputs still flow through the layout without crashing.